When the cursor is in a field whose leave is refused, for example a number no document has, which beeps and takes the cursor back, pressing "&Annulla" by its Alt key does nothing. A mouse click on it closes the window. The Alt key should close it just as the click does.

Today the shortcut filter gives focus to a click-focusable button first. If the focus ends up back on the widget that had it before, in a window that is still active, the filter treats this as a refused leave: it returns true and never clicks. That is right for a saving button, but it also stops a cancelling one. So Alt+A on "&Annulla" from a not-found number beeps and the window stays open. I drop that early return. Focus still moves to the button, and the filter clicks whenever the button survives, still enabled and visible. I rely on saving buttons checking the fields again themselves. That is simpler than teaching the filter which buttons cancel and which save.

This only holds if the save paths really refuse on their own, so some of them change too. EMDOC's code leave check uses codeTaken when the focus is already on command1. codeInFocusTaken puts the cursor back in the code whenever codeTaken returns false. The registration window's deferred refocus probably needs to fire only while the focus is still where it was sent, because a save done through the Alt key clears the window first. Tests should pin down two things. Alt+A from "77" beeps once and hides ANNDOC. After a save, the cursor lands on text1.